Drawing lines in the graphics kernel's framebuffer costs more per pixel than it should. This matters most for the screen saver, which draws and erases many long random lines over the 640x480 VGA picture, and more so when the terminal device keeps coverage counts for braille or half-block cells. Every plotted pixel re-checks the framebuffer bounds and re-reads the current colour even when the whole line is known to be on screen. Lines should get cheaper per pixel, with no change to what ends up in the framebuffer or the coverage counts.

Right now draw_line calls plot for every Bresenham step. plot clips against the framebuffer by itself, then reads kernel.colour. If the pixel already has that colour it returns. Otherwise it either calls count_pixel (when frame.coverage.on) or mark_changed, and only after that writes the pixel. Every pixel pays for four comparisons and a fresh load of the colour. Nothing about the line changes between steps that could justify that.

A Bresenham line never leaves the rectangle spanned by its two ends. So if both ends are inside the framebuffer, every pixel is inside, and I can decide that once before the loop. I'll split plot into a plot_inside that takes the colour as an argument and trusts its coordinates. I'll also add an inside helper on longs, so ends far outside the int range are compared without narrowing first. draw_line reads kernel.colour once and checks inside per pixel only when an end is off-screen. I'll also store the new pixel value before updating the counts, keeping the old value in a local to pass as `from`. This is an alternative to clipping the line against the rectangle, which would cost more work at each end. Other callers of plot still need a look, since plot itself goes away in favour of plot_inside. Any of them that can pass off-screen points needs the inside check.

In the same spirit, count_pixel's inner body moves into count_in_dot, so the common one-dot case is tight. A benchmark that draws and erases random lines, with counts off and on, measures the cost per pixel. A test should pin down several things. Lines partly or wholly off-screen plot exactly the in-frame pixels. Lines with both ends inside plot every pixel. Counts and changed marks come out the same as before.